Decoding packstream lists and maps in ValueReader does more copying and moving than it needs to. Each string value and each map key is copied out of the message before use. A list element is built as a temporary and then moved into the list. A map entry first gets a default value, which is then overwritten. Lists and maps are built very often, so decoding should construct elements and entries directly where they live. Results must stay exactly as they are today: maps decode correctly whatever order their keys arrive in, and a repeated key keeps its last value.

Today `Any` turns a `PackedStr` into a value through `u_.String()`, which hands back an owned string. `List` reserves `n` slots and then, for each element, calls `u_.Next()` and `push_back(Any(depth + 1))`, so every element is built first and moved in afterwards. `Map` also reads each key through `u_.String()` and calls `emplace_hint(m.end(), key, dbtype::Value())`. It then advances and assigns `Any(depth + 1)` into `it->second`. This works for sorted keys, unsorted keys and repeats, because `emplace_hint` returns the existing entry on a repeat and the assignment replaces its value. The cost is one string per key, even when the key repeats, plus a default-constructed value that is thrown away.

The first step is to read strings as `u_.StringView()`. I still need to confirm that the view points into the message itself and not into scratch space that `u_.Next()` overwrites, because a map key must survive the read of its own value. For elements, even `emplace_back(Any(...))` would still move a temporary. A small private nested class that converts to `dbtype::Value` avoids that. Its conversion calls `u_.Next()` and returns `Any(depth_)` as a prvalue, so the container builds the element in its own storage. Being nested, it can reach `u_` and `Any`. It needs a forward declaration in the header.

In `Map` I keep `last`, a view of the greatest key so far. While `m.empty()` or `last < key` holds, the entry belongs at the end. I emplace it piecewise there, building the key string from the view and the value from the converter, and then update `last`. Any other key is out of order or repeated, so I advance and call `insert_or_assign`. I can't use `try_emplace`, because it would keep the first value on a repeat. The `m.empty()` check matters because an empty `last` is not less than an empty first key.

The test should send maps in these orders: sorted; descending; a greater key after a smaller one; a repeat of an earlier key; a repeat after a smaller key; an empty key that comes first and then repeats; and keys that are prefixes of one another. In each case it should check that there is no unpack error and that the decoded map is right.